The magic search and the SE05 search carry near-identical copies of the same scaffolding. Each has its own heap, destructor, safety flag, resumable check() loop, stats printing, result construction and "bsh" option dispatch. Each also inlines the same five-line "take the next successor" sequence in both its blue and red searches. The two copies differ only in the colour given to the initial state and in the search bodies. Any fix to resumption or to bit-state option handling currently has to be made twice, so the copies can drift apart. I want this shared behaviour to live in one place without changing what either search does.

Today magic_search_ derives directly from ndfs_search and owns a Heap h and an exhausted_ flag, and target_state is set in the constructor. It implements check() itself. If st_red is non-empty, it destroys the front state when the heap doesn't own states, pops it, and resumes dfs_red then dfs_blue. Otherwise it starts from the initial state coloured BLUE, unless exhausted_ is set. It also provides the destructor that clears the stacks, safe() returning Heap::owns_states, print_stats, get_heap and new_result. se05_search has the same pieces; its check() is ordered differently but does the same thing, and it colours the initial state CYAN. magic_search() reads "bsh" itself and calls bit_state_size. Both searches repeat the iterator dance of current_state, current_condition, current_acceptance_conditions, next and inc_transitions.

My plan is to hoist all of this into a class template parameterised on the heap, resumable_search<Heap>. It derives from ndfs_search, holds h and exhausted_, and provides the destructor, safe(), check(), print_stats() and get_heap(). dfs_blue and dfs_red become virtual hooks that the concrete searches override. The only behavioural difference in check() is the initial colour. That value belongs to the heap type anyway, since the magic heaps are the blue/red ones and the SE05 heaps use cyan. So I give each heap class a static initial_color, BLUE for the magic heaps and CYAN for the SE05 ones, and check() uses Heap::initial_color. I prefer this over a constructor argument or a virtual initial-colour method because it keeps the colour tied to the heap's colour scheme and costs nothing at run time.

Because the base is a dependent template, the derived classes can't see h, st_blue, st_red, all_conditions or exhausted_ unqualified. I'll add using-declarations for those, and write this-> on push, pop, inc_states and take_successor. I'm adding take_successor to ndfs_search as a protected helper. It returns the current successor, fills in the label and acceptance through references, advances the iterator and counts the transition. The caller owns the returned state, as before. target_state stays in magic_search_ only, now default-initialised to nullptr, since only the magic red search uses it.

For the option handling, bit_state_size is replaced by exact_or_bit_state, which takes the automaton, the options and two factory function pointers. Zero means exact, a negative value throws std::invalid_argument with the same message, and a positive value builds the bit-state search with that byte count. The old path only reached the validator when bsh was non-zero, so behaviour stays the same. magic_search() then becomes a single call, and the SE05 entry point should change the same way. Any other caller of bit_state_size needs a look before it goes.

One edge case is the resume path for bit-state heaps. When the heap doesn't own states, the state at the front of st_red must be destroyed before popping. The code for this moves unchanged into the base, so it still happens. The base destructor calls clear_stacks(!Heap::owns_states) at the base level, which is fine because it doesn't depend on derived members. new_result has to build an ndfs_switch_result from the base; I need to check that the result class only needs get_heap and the stacks, which the base exposes.

Tests should pin down that repeated check() calls on both searches, exact and with bsh, find the same sequence of cycles as before and then return null once exhausted. They should also cover the initial state getting the right colour for each search, shown indirectly by SE05 still finding cycles through cyan states. A negative bsh must still throw, and bsh=0 must still use the exact heap.